When the offline bar appears under the navigation bar, it sits on top of the screen's content, so the top of the device list is hidden behind it. While the bar is shown, the screen's view should move down below it and keep its bottom edge where it was. When the bar goes away, the view should return to its place right under the navigation bar.

Right now `OfflineBar::update` adds the label to the navigation controller's view, brings it to the front, sets the text and unhides it. It never touches the screen's own view, so the bar simply overlaps whatever lies under the navigation bar. I want it to take the top of the screen's frame at `top + height`, moving the origin down and shrinking the height by the same amount. That keeps the bottom edge where it was. I considered changing the navigation controller's layout instead, but this is a per-screen overlay, so adjusting the content frame here is more contained. I record how far I moved the view and where to. That lets the hide path move it back by exactly that amount, and only if the origin still equals the stored value. If the navigation controller laid the view out again in the meantime, I must not shift it twice. I skip views with no superview and views already at or below the bar, and clamp the height at zero. On hide, I only touch the view if it is loaded.

The test should check three things. While offline, the list's origin equals the navigation bar's maxY plus `OfflineBar::height` and its bottom equals the navigation view's bounds. After recovery, the origin is back at the navigation bar's maxY. The header comment needs updating to describe the move.